The developer/distributor entry form source no longer matches the project's formatting rules. Some lines run past the column limit, and the initializer wrapping differs from what the formatter produces. It should be brought into line so format checks pass and future diffs stay clean, with no change in behaviour.

Today the anonymous-namespace kLayout initializer for TDeveloperForm wraps its five strings with a continuation indent that is off by one column. The delegating constructor TDeveloperForm(QWidget*) sits on a single line that is probably too long for the configured limit. Nothing is wrong functionally. The form still builds a TListEntryForm from MastData->DevdistSource with the "DeveloperForm" layout and binds DBEditDevdist to edit_. The only issue is that the code does not match the formatter's output, and it looks like the other forms and tests are getting the same treatment now.

I'll rewrap the initializer so the wrapped strings line up under the opening brace. I'll also move the delegating mem-initializer onto its own line with the standard four-space indent. I won't hand-tune anything else. The values, order and constructor chain stay exactly as they are. No test needs to change. The existing form tests should still pass, and a format check should report this file as clean.